The Calculator class mixes two naming styles. Some members follow the m_ prefix convention (m_toolkit, m_display, m_memory, m_alwaysOnTop), while the shift, hyp, DMS-entry and angle-mode state, plus the constants file path, use bare PascalCase names such as ShiftOn and AngleMode. A few member functions (Display, MemoryIsEmpty, UseConstantsFile) are PascalCase next to camelCase siblings like press and memoryIn. Bare member names are easy to mistake for free functions or types, for example AngleMode next to Angle. All Calculator members should follow one convention, with no change in behaviour.

Right now the key handlers in this file (cycleAngleMode, toggleShift, toggleHyp, pressTrig, pressLog, pressReciprocal, pressDegreesMinutesSeconds) read and write ShiftOn, HypOn, DmsStep, DmsTotal and AngleMode directly. These names look like type or free-function names. AngleMode sits right next to the Angle enum, and the test accessor even has a static function called AngleMode that returns calc.AngleMode. Meanwhile m_display, m_toolkit and m_memory in the same functions carry the prefix. That inconsistency is the whole problem. Nothing is functionally wrong.

The plan is a pure rename. I'll give the fields m_shift, m_hyp, m_dmsStep, m_dmsTotal and m_angleMode, and turn ConstFilePath into m_constantsFile, matching the existing m_ fields in the header. I'm dropping the "On" suffix because a bool member named m_shift reads clearly enough beside m_alwaysOnTop and m_compact. The public member functions Display, MemoryIsEmpty and UseConstantsFile become display, memoryIsEmpty and useConstantsFile, so they match press, memoryIn and openConstants. I could keep the public function names to avoid touching callers. But then the class would stay half-converted, so I'd rather do the whole class in one pass. The test accessor's own AngleMode function keeps its name and only its body changes, so tests that call it stay untouched.

The rename has to reach every user. That means the header declarations and in-class initialisers, display() and resetEntry(), and the step-preserving blocks in pressDigit and pressPoint. It also means start() and the settings load/save code, which reads and writes the angle mode under the "Mode" key. The stored key names and values don't change, so existing settings files still load. The comment near the top of the header that says the shell repaints from Display() needs updating too. Shell code that calls Display() or UseConstantsFile, and anything calling MemoryIsEmpty, probably lives elsewhere and still needs a look. The compiler will flag any caller I miss. The DMS logic must stay the same: the step advances before showValue so that an error's AC leaves the angle abandoned. Only the identifiers change there.

No new behaviour needs tests. The existing suite should pass unchanged except where it calls the renamed public functions. A useful check is that display() still reports the shift, hyp, memory and angle indicators correctly after cycling the mode and toggling shift and hyp. Another is that a saved Mode value round-trips through loadSettings and saveSettings.